The keyboard's system settings cannot be changed from the device page in the main window. These include the key/Win/W lock flags, the polling rate, and the repeat rate and delay. Users need to change them there, see the keyboard's current values, and have the changes stored in the profile and sent to the keyboard.

The main window header already owns route objects per feature area: m_keySet for key assignment and m_light for lighting. Each is held in a unique_ptr, forward-declared in its own namespace, and reached through an accessor. The main window creates them in StartDiscovery, attaches each device page in OnDeviceCreated, and lets them claim notifications in Notify. Nothing handles the keyboard's system-settings controls on the page. The device class is gaining ChangeSystemSetting and ResetRepeatSettings, but nothing on the page calls them yet.

I'll follow the same pattern rather than put the handling into CMainWnd or the light routes. I'll forward-declare settings::CKeyboardSettingsRoutes and add a matching member and accessor, so the header does not need the routes header. The routes object only applies to keyboards, so the refresh path should cast to CKelvaneKeyboardDevice before showing its state. Notify should check that m_keyboardSettings exists before using it, because it is created only in StartDiscovery. A test should confirm that changing a flag on the page reaches the keyboard, and that changing the repeat values only updates the stored profile.